The engine pulls an edge's skip prefix (the key bytes an edge keeps in its decode bytes) out in several places, and each does it its own way. The query code has a private helper, the iterator has another that masks in place, the leaf-removal and overflow paths write the shift and mask inline, and the shared decode routine sits out of line. These copies differ in whether they check the byte range, how they treat an empty range, and whether they return the bytes shifted or in place. One shared, bounds-checked, inlinable definition should serve every reader, with query and iteration results unchanged.

In this file, `skip_prefix(e, node_level, edge_level)` shifts the edge's `decode_word()` down by `8 * node_level` and masks with `BYTE_MASK_TABLE[edge_level - node_level]`. It panics with "range end index %u out of range for slice of length 7" when `edge_level > 7`. The seek helpers use that value unshifted to compare against `key >> (8 * L)`. The select paths (`select_linear`, `select_b`, the bitmap-leaf case and the linear-leaf case of `select_in`) instead write `L < E ? skip_prefix(...) << (8 * L) : 0`, or `E > 1 ? ... << 8 : 0` for bitmap leaves, to get the bytes back at their key positions. The iterator has its own `skip_bits`, which masks the word in place. The leaf-removal code and `overflow_leaf` repeat the same arithmetic inline with `decode_value` or `byte_mask`. This is the same operation written several ways, and the guards drift. Some check only the upper bound, some check nothing, and each hand-writes its own empty-range case.

I want two shared helpers in the codec header. `decode_value` becomes inline there, so the hot query and iterator paths are not paying a call for a shift and a mask. The body keeps the `from > 7` panic, the early 0 for `from == to`, and a panic with the same "range end index … slice of length 7" wording as this file's old helper. The new helper, `decode_key_bits(edge, from, to)`, returns 0 when `from >= to` and otherwise returns `decode_value(...) << (8 * from)`. That is the placed-bits form that most readers want. I could have moved `skip_prefix` or `skip_bits` into the header instead. But `decode_value` already exists as the public decode primitive, and building the placed form on top of it keeps one bounds check and one mask table lookup.

In this file, the two seek call sites want the unshifted value, so they call `mutate::decode_value(e, L, E)` directly with `u8` casts. Both reach that point only after an earlier branch has returned for the no-skip case, so `L < E` should still hold there. Every select site drops its ternary for `decode_key_bits`, whose own `from >= to` test yields the same 0. The private `skip_prefix` goes away, and the file includes the codec header.

Edge cases need care. For `from < to`, the placed form is (word >> 8·from & mask) << 8·from, which equals the old in-place `word & (mask << 8·from)` in the iterator, so iterator prefixes stay identical. The panic condition for a too-long range becomes `from + len > 7`, which is `to > 7`, the same trigger as before. In `overflow_leaf` the old expression had no bounds check at all, so an `E` of 8 would now panic rather than mask. The comment there speaks of decode bytes W..E-1, so E is probably at most 7, but that needs a look. The header now uses `panic_fmt`, `CORVALE_HERE` and `BYTE_MASK_TABLE` inline, and I should confirm the header already pulls those in.

Beyond this file, the iterator loses `skip_bits` for the new helper, the set and map leaf code replace their hand-written ternaries, and the out-of-line `decode_value` definition is deleted so there is only one. Any other readers of skip prefixes elsewhere in the project probably deserve the same treatment and need a search.

Tests should pin down a few things. `decode_key_bits` must return 0 for `from == to` and for `from > to`, and it must equal the old shift-and-mask for every `from < to <= 7`. A `to` of 8 must still panic with the "range end index 8 out of range for slice of length 7" message. Beyond the helpers, select-by-rank, lower and upper seeks, and range iteration over trees with skip prefixes at branches, bitmap leaves and linear leaves of each width must return the same keys as before. Removals that collapse a leaf into an Immediate must keep the prefix.